Every hack scan builds large tables, with possibly hundreds of thousands of rows, plus their name texts and a lookup index. Today each of these owns its memory piece by piece: table blocks, text blocks and the index's slot array are allocated separately and freed one by one when the next scan clears them. The scan's memory should come from one shared store that is let go all at once when a new scan starts. The second scan should reuse that same memory and show nothing of the first. This cuts per-block allocation and teardown cost for big scans.

Right now HackTable keeps a vector of unique_ptr row arrays, ScanText a vector of unique_ptr char blocks, and the TableIndex inside the scan code keeps its slots in a std::vector<Slot>. msGrow doubles the slots by allocating a fresh vector and swapping, and the old one is freed right after the rehash. Each of these allocations and frees is its own heap trip. Everything lives exactly as long as one scan, so I want all of it to come from gudtScanBlocks and to be dropped in one Clear.

In this file, TableIndex's slots_ becomes a span into the scan's blocks. A small helper allocates count Slots there and value-constructs them, so the slots start empty as the vector's did. msGrow exchanges in a doubled span and rehashes from the old span. The old slots stay allocated until the blocks are cleared. That waste is at most the sum of the smaller sizes, less than the final array, and is cheaper than returning memory to the store. gfblnFindHacks must call gudtScanBlocks().Clear() before the tables are cleared, because the tables' block pointers would otherwise dangle. Clearing the tables afterward rebuilds them into the fresh memory. The index is probably built after this point in the same scan, so its slots are not cleared out from under it, but I should check that. Rows are no longer destroyed, so HackResource must be trivially destructible, which is worth a static_assert. The table and text stores push a pointer only after reserving vector room, so a failed push cannot lose a block.

A test should run two scans in a row and check that the second scan's tables hold exactly its own rows and names, with nothing left from the first. The store itself needs tests for alignment, for blocks that do not overlap, for an oversize request served whole, for memory reused after Clear, and for an impossible size raising 7 "Out of memory".